In DHCP mode, the emulated register's Wi-Fi address in table 22 only shows whatever was last written to it. The wired interface already follows the DHCP state. The Wi-Fi address should do the same: show the lease when DHCP holds one, show nothing while DHCP has none, and stay exactly as written when the address is static. Client software reading it should see what real hardware would report.

At present, reading row 1 field 2 of table 22 probably just returns the stored bytes whatever the address mode in field 1 is. The wired settings, by contrast, already react to the DHCP state, as the test just above shows. I want the Wi-Fi read to follow the same rule and reuse the existing DHCP state rather than add a second, separate one, so both interfaces agree about when DHCP has an address. The tests also need a way to simulate the lease the Wi-Fi interface would get. When no lease is simulated, the read should fall back to what was written, so existing setups keep their behaviour.

Only reads should change. Writes keep storing the raw field, so switching field 1 to static mode (value 1) shows the written address again. The test should pin down four cases. With no lease, the written address comes back. With a lease of 10.0.0.7, that lease comes back. With the DHCP state set to 3, the read is empty. In static mode, after setting the DHCP state back to 10, a freshly written 192.168.1.5 reads back unchanged. The read is cut at the first zero byte.